A level file that is damaged today silently turns into a fresh one-room house, so the player never learns the file is broken. Saving a level is also not all-or-nothing, and it gives callers no result. A damaged file should be named on the get-ready screen, once. A missing file should stay silent. A save should leave the old file in place unless the new one is complete, and should tell the caller whether it worked.

Right now Level::Load calls New() in two cases: when the file cannot be opened, and when ReadRooms fails. Callers cannot tell these apart. Level::Save writes the header and then each room record straight into the target file and returns nothing. The editor gets around this with its own ReplaceFile and FileSize helpers: it writes to a scratch file, checks the size, and renames it into place. I want the header to carry a query, WasDamaged, backed by m_bDamaged. Load clears the flag and sets it only when ReadRooms fails. A missing file stays undamaged, since that is how the editor starts a new level. Game::LoadLevel can then record the name for the get-ready screen.

Save should return bool. It should build the whole image in memory and hand it to the file service's SaveFile, which probably does the replace-only-when-complete work. The editor's helpers can then go. Save should refuse when there are no rooms, when m_uRoomCount is 0, or when there is no m_pRooms. A test should write a header that promises nine rooms with no room records after it. It should check that one damage line appears on the get-ready screen, that the line is gone in play, and that a missing file shows no line.